Every header in the project is included by its bare file name, as if all sources sit in one flat folder. The code is being split into area folders (app, ui, exam, practice, study, bank, entry), and each include should name the area it comes from, so a reader can tell where a header lives and two areas cannot clash on a file name.

Today this file, which implements MainWindow, includes MainWindow.h, MainWindowDeclaration.h, StudyPage.h and the widget headers such as HtmlViewer.h, MessageBox.h, PictureButton.h, ProgramFiles.h, StatusBar.h and TabControl.h by bare name. That only works while the build puts every source directory on the include path, which hides which layer each piece belongs to. I will qualify each include with its area: the window-level headers under app, and the widgets and ProgramFiles under ui. I keep the block sorted by path, so app comes before ui, and the Qt includes stay as they are. I choose explicit prefixes rather than adding more include directories, because more include directories would keep the ambiguity in place.

Every source and test that includes these headers needs the same rewrite, so all of them should move together. A test-local header such as MemoryPaperStore.h stays bare. The build's include path probably has to point at the folder above the areas, and that needs a look. If the whole tree compiles after the rewrite, that is the proof, because any area header left bare stops resolving once the flat search path is gone.